Loading a saved MockupContext accepts a configuration requirement that init would refuse. Examples are a non-positive slot count or a negative multiplication depth. Load should reject such a record with a clear error and leave the context uninitialized, not quietly yield an unusable context.

Today MockupContext::loadImpl calls HeContext::loadImpl, which reads the base record including the HeConfigRequirement. It then reads the chainIndexesEnabled flag, restores the bootstrap evaluator and sets traits, and never checks the requirement. A record asking for, say, 16 slots with depth -1, or -1 slots with depth 2, therefore loads even though init would refuse it. I'll check the requirement right after the base load, using getHeConfigRequirement(). If numSlots < 1 or multiplicationDepth < 0, loadImpl throws a runtime_error naming both values: "Saved MockupContext is invalid: it asks for N slots and multiplication depth D". This happens before any Mockup-specific state is touched.

The test builds a raw Mockup record with a context id of 5 and covers both failing fields. It checks the exact message, checks that isInitialized() stays false, and checks that the context id is not 5. That last check relies on load not committing state when it throws partway through. I believe the base load handles this, but it needs a look.